The decimal-feet display styles turn a length's parts into feet with the extended-precision rounding steps on every call, even for ordinary typed lengths. That is the slow path, while the other imperial parts already have a cheaper route in integers. I want decimal feet worked out without the extended steps wherever that is possible, and the result must be bit-for-bit the single the steps give today, at every number of places and at ties. There should also be a way to get this value alone, so tests can check it against the rule.

Today `format_inches`, for the `DecimalFeet` arrangement, sets `p.big` to the single from `ROUNDTODIGITS((small + mid) / 12 + big, places)`, summed in `long double`. That expression is the rule, and it stays the rule. `imperial_parts_in_integers` already gives typed lengths a route in integers that matches `imperial_parts_by_steps`. I want decimal feet to follow the same pattern: an exact integer path that answers when it can be sure, and falls back to the same expression when it cannot. The fallback moves into one function that the formatter calls and the header declares, so a test can call it directly.

The exact form is simple when the parts are well-formed. big is in [0, 32768) and mid is a whole number in [0, 12). small is zero or in [2^-20, 1), and such a single is a whole number of 2^-44. So the length is an integer t of 2^-44 inches, and t is below 2^63, and the feet are t / (3·2^46). NaN or negative parts fail the range test and go to the steps. Parts that are not whole are caught by comparing the single sum with the integer sum. For small I take the significand from the bits and shift it by the biased exponent minus 106. The 2^-20 floor keeps that shift at 1 or more.

For up to 8 places I multiply t by 10^places, which stays below 2^90, so I need the 128-bit helper. I divide by 3, keeping the remainder, split off the low 46 bits, and measure the fraction against a half of 3·2^45. If it lies within 2^34 units of the tie, I give up, because the steps' own error could tip it either way. Otherwise r has fewer than 44 bits and is exact in a double. The division by the power of ten rounds once, and the comment's margin argument says the conversion to single can't double-round. For 16 or more places, and for negative places, which I treat as 18 as the steps' code does, rounding to 10^-16 moves nothing, so the answer is X rounded to 24 bits. I count its length with `std::countl_zero` and round the dropped bits against a half. I bail if the quotient has 25 bits or fewer, or if it lies within 8 units of a midpoint. The `std::ldexp` result is then exact. Between 9 and 15 places the error margins don't hold, so those counts simply fall back. I won't stretch the argument to cover them.

Computing the sum in double instead would look cheaper, but it rounds differently near ties, and matching the steps bit for bit is the whole point. That is why the tie guards return false instead of guessing.

The 128-bit type and `multiply` are private to the conversion code right now. They need to move to a shared header that both files include, along with `decimal_digits`, which `to_decimal` uses. I also need a small division, probably `divide_small`, that returns the remainder, and that has to be added there. I should check that the conversion code still builds against the moved type on the i686 build. `<bit>` assumes C++20.

The test should compare raw bits of the new function against the rule's expression over many parts and places. The parts should mix large and small feet with every inch value. The smalls should include 0, 0.5, the next single above 0.5, sixty-fourths, thousandths, 0.3 and values on the 2^-20 grid. The places should include -1, 0 to 4, 6, 8, 9, 12, 15, 16, 18, 20 and 32, so that every branch and every tie guard is exercised.